The test for a refused build writes out the same check three times: a grammar text with a bad colour, a document text built as a grammar, and a text file that is missing. Each copy runs the build, checks for the input-fault exit status and the exact error line, and checks that no output file is left behind. Because of the repetition, the "no output file" check was done twice for one case and never for the missing file. I want the three cases checked in one uniform way, so each is held to the same rules and a new case can be added easily.

Today the test is named WritesNothingWhenTheTextHasAnError. It builds bad.rgt, which has a pink colour on line 3, and checks three things: the exit status is kExitInputFault, the error reads "ramex-cli: <path>:3: bad colour 'pink'", and bad.rgr does not exist. It then builds doc.rgt into doc.rdc and expects success. It builds the same text into doc.rgr and expects the grammar refusal on line 2, with no doc.rgr left. Finally it builds a missing none.rgt and expects ": The file cannot be read." The blocks are almost the same, and the duplication has caused a slip. The check that doc.rgr does not exist is made twice, and no check is made that none.rgr does not exist. So the promise "writes nothing" is never checked for an unreadable input.

I'll keep the one positive case, the document build that must succeed and produce doc.rdc, in place before the loop. It has a different expected result, and the grammar case below it reuses the same doc.rgt. Then I'll loop over a list of tuples, each holding the input name, the output name and the error suffix. The body runs cli with "build", the input, "-o" and the output. It checks for kExitInputFault, checks that the error equals "ramex-cli: " plus the input path plus the suffix plus a newline, and checks that the output file is absent. The test name should grow to say the file may also be unreadable, because that case is now fully covered. A table-driven loop is better than a helper function here: each case differs only in data, and the other test files changing alongside are probably moving to the same compact style.

One edge case is that the suffixes don't all follow one pattern. Two begin with ":<line>:" and the missing-file one begins with ": The file...". So I'll store each suffix with its leading colon and build the message as path plus suffix, rather than assuming a line number. The tuple elements are string literals, so text and output are const char pointers. dir.file must accept those, presumably through a std::string parameter. The message is built as a literal plus the path, a std::string, plus a literal suffix, which works. I need to include <tuple> for std::tuple, relying on class template argument deduction. Looping over a braced list of tuples with structured bindings should deduce an initializer_list of std::tuple<const char*, const char*, const char*>. All three tuples must have the same element types for that deduction to work, and string literals of different lengths decay to the same pointer type.

There is no risk in writing bad.rgt before the doc.rgt build: the order of writes is unchanged, and the loop runs after both files exist. none.rgt must never be created, which holds. In the same file, the script text for the info test can be folded into fewer literal lines with no change in content. The string is still the same six lines, so the expected "error on line 2: Syntax error." stays valid.

The test should pin down the exact error text for each refusal, the input-fault status, and above all that no output file appears for any of the three, including the unreadable input.